The FTP password check in ValidaConfig is split across two lines, while the sibling checks that fit are written on one line. The related FormConfig code also wraps unevenly. The code should match the project's formatting with no change in behaviour, so it reads consistently and diffs stay clean.

ValidaConfig returns the first matching message from a run of guard checks. Most of them put the condition and the return Traduz(...) on one line. The senhaFtp check is broken onto a second line even though the user FTP check just above it, which is about the same length, fits on one. This looks like an older or narrower formatter setting was applied. I'm only joining that check into a single line. Its condition, Apara(e.senhaFtp).empty() under e.ftpBackup, and its message text stay exactly as they are. I'm leaving the servFtp check and the pathBackupDB check wrapped, since the formatter keeps them that way.

FormConfig is getting the same reflow: the Nomeado(new QCheckBox(...)) calls break after the "=", and gbBackupDB goes onto one line. Nothing changes in logic, so there's no new test to write. The existing validation tests should pass unchanged. I'll rerun the formatter to confirm the file is stable under it.